Loading a language file is the slowest step of startup. Applying a translation pushes every string into the exposed text map one key at a time, which costs far too much. Make language loading fast while keeping the same visible texts, including the fallback to the key for missing entries.

Today `apply` stores the new strings and then calls `texts_.insert(key, value)` once per key. First it resets keys the new file lacks to the key itself, then it writes each translated string. `texts_` looks like a map exposed to QML, probably a QQmlPropertyMap, so each new key rebuilds its meta-object. Over a whole file that cost multiplies, which is why loading is slow. My fix is to gather everything into one QVariantHash, reserving `strings_.size() + texts_.count()` entries, and hand it to the map in a single bulk insert. That way the meta-object is rebuilt once rather than per key.

The catch is that the bulk insert probably rejects the whole batch if any key collides with a name the map reserves. Afterwards I compare each update against `texts_.value`. On the first mismatch I fall back to inserting every key individually, so only the reserved one is dropped. A test should check that missing keys show the key, that translations appear, and that a file containing a reserved name still loads every other key.